Checking whether a result file holds any failed test is slow on large files. To answer, it fully parses every test block: headings, every field of every row, and the cache. Then it throws all of that away and keeps only the failed flag. We want the same yes/no answer with much less work. The answer must match a full parse exactly, including empty blocks, blank rows ending a block, blocks over the row limit, and over-wide rows. The check must also stay silent about faulty blocks, as it does today.

Today AnyTestFailed sets quiet_, walks the index, and calls ParseEntry on each entry until one reports failed. Then it clears quiet_ and calls ResetNumCols. ParseEntry goes through the cache into ParseBlock. That resets current_, decodes the heading lines into strings and hands them to SetHeadings. It then splits every data row into a vector of fields with LineFields and fills the block. Only the failed flag matters here, yet every decoded heading and every split field is paid for. On a block of tens of thousands of rows, most of the cost is work nobody reads.

The flag depends on very little. Rows start where the heading walk finds a line whose first field is "-" or numeric. Per the comment I intend to keep, they end, probably as in ParseBlock, at a line with fewer than two fields or only blank fields. A row fails when its last field contains 'F'. The block is unreadable past kMaxRows. So I want a scan that reads each row line only for its field count, its blankness and its last field, without building anything.

The risk is drift between the scan and the full parse. I won't copy the heading loop. I'll lift it out of ParseBlock into a helper, ReachRows, that both callers use, with headings passed as a pointer. When it is null, lines of two or more fields are simply skipped. The "a block without data rows must not borrow the next block's rows" check then stays in one place. ParseBlock keeps its own fields and line locals after the helper returns, and its row loop stays as it is. For the rows, I'll add ShapeOfRow next to LineFields and factor their shared trailing-tab-and-comma stripping into one private function. That way both see the same line.

The subtle case is a line over kMaxFields. LineFields stops splitting at kMaxFields - 1 delimiters, and the last field takes the rest, delimiters included. ShapeOfRow has to cap the count the same way and start the last field after the (kMaxFields - 1)th delimiter, not the final one. An 'F' sitting in that tail counts even though it isn't the real last column. Blankness needs the same care. In a capped line the last field contains delimiters, so with a comma delimiter the row can't be all blank. With a tab delimiter it still can. Lines with fewer delimiters are all blank exactly when every character is a delimiter or a blank.

ScanFailed returns std::optional<bool>. It is empty where ReachRows fails or the row limit is hit, and AnyTestFailed treats empty as not failed. That matches the old ParseEntry path, which yields nothing for those blocks. The scan also sets entry.Failed as it goes. AnyTestFailed keeps quiet_, so whatever ReachRows reports stays unspoken. ResetNumCols stays. The header comment on AnyTestFailed should say it now reads only row status. The header also needs a forward declaration of LineCursor for the helper's signature.

The test should run the scan and a full ParseEntry loop over the same files and require the same answer, with no prompter messages from the scan. Cases: a failed status in the last field versus an 'F' in an earlier column; a short row that is still judged; a blank row ending a block; an empty block followed by a summary containing F; one row past the limit versus exactly at it; and a comma-delimited row of more than 5001 fields whose capped last field holds the F.